When hdfe-report compares two vehicles with --vs, the JSON output still describes only the first vehicle, so scripts consuming it cannot see the comparison. With --vs, the JSON should also carry the other vehicle's figures and, per cycle, an attribution of why the fuel use differs. The help text should say this.

In run(), when o.json is set, the tool always writes hdfe::figuresJson(a), the first vehicle's document. That holds even when b holds a second analysis for the comparison. The HTML comparison already explains the difference, but anyone reading the JSON gets nothing about the other vehicle. I want a second figuresJson overload that takes the other analysis and its name, o.other. It should keep the single-vehicle document intact and add a "comparison" member. That member holds the other vehicle's figures and, for URBAN and HIGHWAY, the attributed fuel difference of other minus first. Keeping the base document unchanged means existing consumers of the JSON still work.

The call site picks the overload on whether b is set. The help text, which says the JSON and CSV describe the first vehicle, needs a clause saying that with --vs the JSON adds the comparison. The CSV stays first-vehicle only. A test should build a variant with more air drag and no idle stop, then run it with --vs and --json. It should check three things in the comparison. The per-cycle parts add up to Total_l. Air is positive on both cycles. Idling is positive on URBAN.